Scheduling the constraint sweeps does a full pass over every row on each call, even when few or no bodies are pinned. That pass only gives pinned sides their own accumulator copy and turns each row's normal reference into a sweep position. With many rows this is wasted work on every step. I want Schedule to touch only the row sides that can actually be pinned, and to have normal references already correct when rows are staged. Pinned-body copies, copyCount and normal lookups must come out exactly as they do today, whether or not the order changes.

Right now, after loading the accumulators into the body slots, Schedule walks all of sweepRows. For each row it checks bodyPinned on both slot pointers and moves a pinned side onto a fresh copy slot after the bodies. It also rewrites row.normal from a row index to rowLevel of that index. So the cost is proportional to the row count on every call. A body is pinned only if none of its staged sides moves it, because Stage clears bodyPinned whenever moves() holds for a side. That means every pinned side is a side that adds nothing. If Stage records those still sides as it goes (2 × row + side, counted by stillCount and reset in Begin), Schedule can loop over just that list. It skips entries whose body is not pinned, finds the row through rowLevel[side / 2], and redirects slot1 or slot2 depending on the side's parity. Only the still sides of the indexed staging branch get recorded, so I still need to check that a body can only end up pinned through that branch.

The normal renaming moves into Stage, which stores rowLevel[normal] directly. The catch is the reorder path. Rows are staged under the previous order, and after the swap to the new order those positions are stale. So when reordering, I re-derive every row's normal from rowNormals and the new rowLevel. That loop is over all rows, but it runs only when the order changes, not on every call. I am keeping the copy slots as indices into slots rather than the old pointer arithmetic.

Tests should cover pinned bodies with one or several still sides, side 2 as well as side 1. They should check that copyCount equals the number of pinned sides, and that normals resolve to the right sweep rows without a reorder, after a reorder, and when only the iteration count changes.